Writing a report out as tab-separated text is slower than it should be. The new "report written vs floor" bench compares it against SQLite writing the floor copy's rows into a file. SQLite keeps memory statistics that nothing reads, and it pays for them on every allocation. We want that cost gone without changing what a connection does.

Today the SqliteConnection constructor checks the file header and then opens the database with SQLITE_OPEN_NOMUTEX. That flag already spares SQLite a mutex on every call, because a connection serves one thread at a time. SQLite still keeps its memory statistics by default, though, and it takes a mutex on every allocation to do so. Writing a large report allocates a lot, so this is probably part of the gap the new written-report bench measures. Nothing in the program reads those statistics. I can turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before SQLite initialises. After the process's first connection the call fails and the setting stays as it was. I make it a function-local static in the constructor. It then runs once, just before the first open, and I can ignore its return value. The other place to put it would be a global init hook in main. I don't take that, because every entry point, the bench child process included, would need to remember to call it. The comment has to state the before-first-connection limit. The bench ratio should show the improvement; no behaviour changes.